The command fuzz harness does its own environment setup. Before any command runs, its Setup function creates a temporary device root, speeds up the clock, installs receiver hooks that report the fuzzed model, loads the default config, builds the stream tables, registers a capturing transport factory and opens the four ports A, B, E and G. Any other command fuzzer needs the same steps and would have to copy them. I want that preparation shared, so that this harness keeps only what is its own: the power objects, the receiver commands and the capture on port A.

Today Setup builds the whole environment by hand inside a static lambda. It makes a temp directory named "ostrel-commands-fuzz" and points platform::SetDeviceRoot at it. It sets the clock speed to 1e6 so the forms' pauses cost nothing. It installs a config::ReceiverHooks whose modelCode returns g_model, and sets gl_Config from configtest::NewDefaultConfig. It then calls CreatePowerObjects, CreateStreamTables and RegisterReceiverCommands, and registers a TCP-client transport factory that returns CapturingTransport. Last, it opens a CGNSSPortStream for each letter and takes port A's transport with a dynamic_cast. None of that is specific to receiver commands except the power objects, the command registration and keeping port A. It also drags in filesystem, PortTable, StreamIO, ParamTable, the clock and file headers, and the default-config test header.

I move the generic part into a fuzz support header. One call, PrepareCommandRun, takes the directory name and a model callback, so each harness keeps its own temp root and its own g_model lambda. Probably this call also creates the stream tables and registers the capturing factory; that needs a check. A second call, OpenCapturingPort, opens one port by letter and hands back its CapturingTransport through an out-parameter. The out-parameter replaces the dynamic_cast on the caller's side.

Order matters. PrepareCommandRun has to run before CreatePowerObjects and RegisterReceiverCommands, because the old code set the root, hooks and config first. The ports must be opened after the factory is in place. p.portA must be the same transport the old cast returned, and it must not be null. The harness is a fuzz target, not a unit test, so the check here is that it builds and runs one input and still captures the replies on A.